A print is refused for being over 10000 labels only when quantity and copies per label alone exceed that limit. A job whose extra label sets push it past the limit is not caught up front. Such a job should be refused before any label is prepared, with the label-limit message and not with the error from a broken first label. This keeps oversized jobs from starting any work.

The test limitBeforeAnyRenderer builds a grid label and adds a graphic whose image data is not a picture. Without a limit breach, the first label fails with "Die eingebettete Grafik…". With quantity 5001 and copiesPerLabel 2, it already expects the limit message. That total is counted before the first label is rendered. What the test does not pin down is labelSets. The product probably has to count the sets too, and do it before the first set is prepared. Otherwise a job of 10000 labels in two sets would start on set one and fail on the broken graphic instead.

I add a case with quantity 10000, copiesPerLabel 1 and labelSets 2. Each factor alone stays within the limit, so this checks that the product of all of them is what gets compared. The expected message stays the same. Another test also builds the broken graphic, so I move its construction into a shared brokenGraphic() helper and reuse it here. The prepare logic in LabelPrintJob still needs a look to confirm that sets are counted up front.